The test meant to show that a killed writer leaves the tables unchanged may never exercise crash recovery. The child probably dies before anything reaches the database file. The test should force a partial write to disk, so that a real hot journal must be rolled back.

Today the child opens a connection, begins a transaction, inserts rows for Nr 2 through 499, updates Nr 1 and then raises SIGKILL. With the default page cache, all of that probably stays in memory. The database file is then untouched, and the parent's reader sees the old tables only because nothing was written. The comment claims a hot journal is rolled back, but the test never checks that one exists, so it would pass even if recovery were broken.

I will shrink the page cache with PRAGMA main.cache_size = 5 and raise the insert loop's upper bound from 500 to 5000. SQLite then has to spill dirty pages into the file mid-transaction. That keeps the test a plain black-box crash rather than relying on journal internals. After waitpid, the test should assert that Tables/data.sqlite-journal exists, which fixes the precondition. The existing checks that the reopened database matches its state before the child ran then mean real recovery.